The transform planner keeps its own rule for how much of the available memory one step of opening a recording may plan to take. The file reader and the later stages need the same half-share rule. It should be one shared policy, so the steps cannot drift apart on what "usable" means.

Right now planTransforms sets plan.usable to available divided by a local kUsableShareDivisor of 2. A comment beside that constant explains that the other half is left for the rest of the application, the later stages and other programs. The file reader is about to plan its own memory, reserving samples and trimming room. If it copies that constant, two places will each decide what share is usable. So I'm moving the rule into the memory-policy header as usableMemory(available), with the explanation written once there. This file then includes core/memory_policy.h and calls it. The behaviour should not change: usableMemory returns half, as the constant did.

I'd rather have a named function than a shared constant, because it keeps any rounding or later adjustments in one place. The comments elsewhere that speak of "half" still hold. A test should check that usableMemory gives half, including odd values and the largest size_t. It should also check that planTransforms chooses the same threads and chunk as before when memory is tight.